Each impact plugin run allocates a new list of impacts and frees it again afterwards. For large verdict lists this churn causes page faults on every run. Callers that run impact plugins repeatedly should be able to reuse one result's storage between runs.

Today Plugin::Impact returns an ImpactPluginResult by value. It comes from the Run template, which default-constructs a Result and assigns from Result::Load, so the impacts vector is built fresh every time. A thousand verdicts take about 144 KB, and freeing that and taking it again on every run costs a page fault per page. I want a second Impact overload that fills a result the caller owns. It empties the error and the impacts first, then loads into the vector's existing capacity. To do that I split Run into RunInto plus a thin Run wrapper. An overloaded LoadResult routes ImpactPluginResult to a new LoadInto, while the other result types keep using Load.

LoadInto has to behave like Load. On failure it must leave the record empty, not half filled with the previous result. It keeps the old buffer aside, reads into a fresh record, and assigns it only on success. The caller in RunImpactPlugin holds a thread_local result. It moves the error out and drops the buffer if the capacity goes above kKeptVerdicts, so one huge run doesn't pin memory. The test should check that a second, smaller load keeps the same data pointer, and that a malformed file throws and leaves the impacts empty.